When adding a download, the "URL" page of the add dialog asks only for the address and the "Save as" file name. Users have no way to give an expected checksum, so nothing can confirm that the downloaded file is the one they meant to get. The page should offer an optional checksum entry.

Today CAddURL holds two line edits, m_url and m_saveAs, and exposes them through UrlEdit() and SaveAsEdit(). Editing the URL re-derives "Save as" through the stored SaveAsDerivation, and OnKillActive() presumably validates the page before the user leaves it. There is no place to enter an expected hash, so the need is simply a missing input rather than a defect. I am adding a third QLineEdit, m_checksum, exposed through ChecksumEdit() in the same style as the other two accessors. That keeps the page's shape uniform, and callers can read it just as they read the URL.

I leave the field outside the URL-to-"Save as" derivation, because a checksum cannot be inferred from the address. Since it is optional, an empty value has to be accepted. What else has to change is probably the constructor, which must create the widget and add it to the layout. OnKillActive() should probably also reject malformed non-empty input, and whoever consumes the dialog needs to carry the value on to verification. Tests should pin down that an empty checksum still lets the page pass and that editing the URL leaves the checksum text untouched.